When the local log reaches its size cap and the backup slot beside it is not a plain file owned by the user (for example a symlink), rotation simply stops and the log keeps growing without bound. The backup should still be left untouched, but the log must stay within its cap, starting over instead of growing.

Today, rotation checks the backup path, refuses to replace a backup that is not the user's own plain file, and then gives up. The log file is never moved aside or reset, so everything written earlier stays and new entries keep piling onto it. The existing test pins exactly that: the first 5000 bytes are still the old 'y' filler. Following the symlink would clobber whatever it points to, and deleting it would mean removing something that is not ours. So I leave the backup alone and truncate the log in place, reopening it with the usual "Openning log file..." header line.

The test should check four things. The backup is still a symlink, and its target still reads "precious". None of the old 'y' content survives, and the log ends with "] Openning log file...\n". Captured child-process output gets the same kind of cap, keeping only its last bytes while the command still runs to its end, so I'll update that spawn test as well.